The game resolves its files relative to the working directory. It reads the pixel shader from "assets/PixelShader.fx" and writes F12 screenshots into a "screenshots" folder wherever it happens to be started. When it is launched from somewhere else, the shader is not found and screenshots land in odd places. The shader should be found through the project's asset locations, and screenshots should go into the pictures folder those locations define.

Right now the graphics system holds two hard-coded relative paths. kEffectPath is "assets/PixelShader.fx" and is passed straight to device_.LoadEffect. kScreenshotFolder is "screenshots", and SaveScreenshot creates that folder and builds the file name by joining it with "/screenshot-" and a timestamp. Both paths depend on the current directory. The project already has meta/assets.h, with Assets::PathOf to resolve an asset by name and Assets::Current().pictures for where pictures belong. So I drop the path constant and keep only the name, kEffectName = "PixelShader.fx". The constructor loads Assets::PathOf(kEffectName). The screenshot constant goes away entirely, because the folder should come from the asset locations and not from a compile-time string.

In SaveScreenshot I take the pictures folder as a std::filesystem::path, create it with create_directories, and build the name with folder / "screenshot-". Joining with the path operator avoids doubled or missing separators when pictures ends in a slash. The existing loop that keeps several shots in one second apart stays as it is. The header comments for F12 and SaveScreenshot need to point at the pictures folder. Any code that still uses kEffectPath or kScreenshotFolder needs a look. A test should check two things: a saved screenshot lands under Assets::Current().pictures with the screenshot- prefix, and the effect path comes from PathOf.